LZFSE compression is slow on binary input such as machine code, tables and packed numbers. There, most matches are only a few bytes long, so the deep match search costs a lot of time and gains little. I want binary stretches compressed noticeably faster, accepting a small size cost there, while text compresses exactly as it does now.

Today `parse` calls `matcher.find` with `settings.maxChain` at every position, and the lazy look-ahead uses half of that. For LZFSE that means 16 candidates everywhere. On binary data the long chains rarely turn up long matches. I will add a second effort level to `ParserSettings`, a `binaryChain` that defaults to `maxChain`, so that LZVN and any other existing settings keep their behaviour. The input is judged in fixed 64 KiB stretches, one stretch at a time, rather than as one whole file, because archives mix code and text. I sample every 8th byte and count control characters that text does not use. The stretch counts as binary when more than 1 in 32 samples are such bytes. Sampling keeps the cost of this check small on text.

Stretches align to multiples of `binaryStretch`. The check runs again whenever p crosses `stretchEnd`. This also covers the skip-ahead over unmatched data, which can jump several bytes at once. The final stretch is clipped to n. I skip the check entirely when `binaryChain` equals `maxChain`, and the lazy search now uses half of `chain`. Tests should pin down `looksBinary`: the 1/32 boundary, tab, newline and carriage return not counting, DEL counting, and only sampled offsets mattering. They should also check that round-trip decoding still works on mixed text and binary inputs.